In the data wizard's person list, one long name widens the name column, the column beside the check boxes. That pushes 工作单位 and the columns after it out of view. Each new filling of the list can only make the name column wider. A refill also loses the sort order the user picked, and the list arrives already sorted before the user has asked for any order. The wanted behaviour: the name column fits the names up to a sensible limit, and a longer name is cut short but can still be read in full. The other columns stay visible. A refill keeps the user's chosen order, and the list stays unsorted until the first header click.

Today `fillPersonList` turns sorting off, fills the list through `FillLstvData`, and makes each row checkable. It then calls `FitColumnToRows` on column 0, passing the column's current width as the third argument. That argument is probably a lower bound, so the name column can only grow from one filling to the next, and nothing limits it. One unusually long name therefore widens column 0 until 工作单位 and the later columns drop off the right edge. Separately, `m_sort` starts as `ListSort m_sort{0}`, which probably means the list is treated as sorted by name before the user has clicked anything. The refill does not restore the order the user chose.

I want a `fitNameColumn` helper that both the filling and `showEvent` can call. It fits column 0 to the rows starting from the column-table width instead of the current width, so the column no longer only ratchets wider. It caps the result at `kNameColumnMost`, which is 720 × 3 twips: room for a check box and about nine characters. Every row gets its full name as the tooltip on column 0, so a name that is cut short stays readable. I could cap the name column alone, but the other columns could still overflow a narrow list. So I also add up the table widths of columns 1 onward and compare the total with the viewport width. Whatever the name takes beyond that room comes out of 工作单位 (`kDeptColumn`, index 3), the column most able to lose space. It never shrinks below half its table width, so it can't vanish. If the list is narrow enough that halving 工作单位 still isn't enough, a horizontal scroll remains, and that is acceptable.

The viewport is not at its final width while the wizard is being built. An early fill could therefore see a large overshoot and squeeze 工作单位 to its floor. Calling `fitNameColumn` again in `showEvent`, next to the `m_placed` guard, sets the widths once the list has its real size. For sorting, I make `m_sort` default-constructed so the list stays unsorted until the first header click. I also drop the `setSortingEnabled(false)` call and re-sort by `m_sort` after a fill whenever `m_sort.column` is 0 or more. I still need to check that `ListSort`'s default column is negative and that the header click handler sorts ascending on its first click.

Tests should pin down these points. A very long name leaves column 0 no wider than the cap, with the full name as its tooltip. Short names give column 0 at least its table width. 工作单位 shrinks by exactly the overshoot, but never below half its table width. Refilling after the user sorts by some column keeps that order. A fresh wizard shows rows in the order they were filled.